Our file helpers can only replace a file's content wholesale. When a file already exists, that replace overwrites it. That is wrong for files that several processes may try to create at the same moment, such as a file written once on first use. Whichever writer finishes last silently wins, and others may already have acted on content that no longer exists. I want a way to create a file with given content and permissions that fails cleanly, with errno EEXIST, when the file is already there. Readers should only ever see the whole content, never a partly written file.

Today `replaceFileContent` takes the mode from the existing file, or `newFileMode` if there is none. It creates a temporary file beside the target with `mkstemp` and sets its mode with `fchmod`. It writes everything with `writeAll`, calls `fsync`, closes the file, and then renames it over the path. On any failure after `mkstemp` it unlinks the temporary file and reports `strerror` of the saved write errno, even when only `close` failed, or of `rename`'s errno. `rename` replaces the target atomically, which is exactly what makes it unfit for exclusive creation: it never refuses an existing target.

The obvious alternative is to open the path with `O_CREAT | O_EXCL` and write into it. That gives exclusivity, but the file appears empty or partial while it is being written. A crash would leave a truncated file that later runs would treat as present. I'd rather keep the write-temporary, fsync, then publish approach and publish with `link`. Linking a fully written temporary file to the final path fails with EEXIST if the path exists, so the new file only ever appears with its complete content. To avoid duplicating the mkstemp, fchmod, write, fsync and close sequence, I'll pull it into a helper. That helper returns the temporary path or nothing with `error` set. `replaceFileContent` then only adds the stat, the rename, and the unlink on rename failure.

Several details need care. After `link`, both names refer to the file, so the temporary name must be unlinked whether the link succeeded or not. That unlink can clobber errno, so I save the link's errno first and restore it afterwards. The header promises callers can test for EEXIST. In the helper, if writing succeeded but `close` failed, the error must come from close's errno, not the earlier saved one. The create path takes its mode from the caller and does no stat. On a filesystem without hard links, `link` probably just fails and is reported as an ordinary error.

Tests should check several things. Creating at an absent path writes the exact content with the requested mode. Creating at an existing path returns false with errno EEXIST and leaves the old content untouched. In both cases no `.XXXXXX` temporary files are left behind. `replaceFileContent` should still overwrite and keep an existing file's mode.